The C++ sources in the core are inconsistently formatted. Include blocks are out of alphabetical order, for example config.hpp listed before base/text.hpp and json.hpp left at the end. Many declarations and calls also run well past the line width the rest of the code keeps to. The whole tree, headers and implementation files alike, should be brought to one consistent style with no change in behaviour, so that reviews and diffs stay readable.

In the site Lua file the includes come in the order config/config, base/text, base/json. The signatures of _fetch_site_lua and _report_same_hash sit on single long lines. The _emit call for a non-200 status wraps its message and token arguments awkwardly. The same pattern appears in the watch, push and pull sources and their headers, so I want to fix all of them together rather than piecemeal. That way no file is left in the old style and the style does not drift again.

I sort the includes alphabetically by path inside each block. I wrap parameter lists so that continuation lines line up under the first parameter. For the long _emit message I put the log argument on its own line, break the concatenated string at the operator, and leave the token as the last argument. The headers get the same line-width wrapping as the definitions, even where default arguments put the line breaks in different places.

Nothing semantic may change. That means the same tokens and the same string literals, including the Italian "invariato (hash) — skip." text and the "HTTP " prefix. Reordering the includes is probably harmless, but each header should still build on its own. The existing tests should pass unchanged, and a format check in the build would pin the style down.